When a navigation stack slides one screen out for another, keyboard focus misbehaves. Controls on the outgoing screen can still be treated as reachable. If Qt moves focus on its own, after the focused control is disabled or hidden, or when a widget passes Tab on, the keyboard model loses track of where focus went. Screen reader users then hear focus land in the wrong place. Focus should follow the same rules as for a closing layer and the app's own Tab order.

FocusLayers already treats a closing layer as covering what lies under it, through closing() and isUnderTop. A screen sliding out of a navigation stack stays visible for a while but never joins closing(). So I add leaving(screen), which appends a visible screen once. When that widget shows again, widgetShown drops it with removeAll, and the hiding path probably clears it too. That part still needs a look.

Qt can also move focus itself, through focusNextPrevChild. I want qtMovesFocus(next) to handle it. If the focused control is still visible and enabled, this is a Tab step: I call tabFrom with the inverted flag, which I should double-check against its signature. Otherwise the control was disabled or hidden, so it is a drop. I record it in g_dropped and clear its focus instead of letting Qt pick a neighbour.

focusedControl has to fall back to main->focusWidget() when Qt has no focus widget. screenChanged has to use droppedFrom() for a control disabled as its screen left. Tests with a FocusLog should check that no control outside the incoming screen takes focus.